When two games are patched with programs made by the same tool and each leaves a stopped run behind, the repair at start-up cannot tell which game a record belongs to. One game running can hold back, or fail to hold back, the repair of another game's folder. Each stopped run's repair should wait only for the game it patched, whichever patch program does the repairing.

Right now a run record under the records key holds the numbered text pieces and the "folder" value, written last so that a record without it counts as cut short. The repair gate's mayRepair callback only receives the folder and the gate's context. Whatever decides "is the game running" can therefore only go by the patch program's own notion of its game, not by the game the record came from. The fix is to store the executable in the record itself. I'll put it in a "game" REG_SZ value written before "folder", so the existing rule still holds: a record without "folder" is incomplete, and any complete record also carries "game". An empty string means no game was named.

RunRecord::create takes the game and StoredRun gains a field. storedRuns reads it only once "folder" is present, and it leaves the field empty if "game" is missing. The CopyTransaction constructor takes the executable and passes it through, and mayRepair gets it as well. Test helpers such as leaveStoppedRun need the extra argument. A test should pin down that two stopped runs naming different games are handled independently: the folder whose game isn't running is put back, and the other one waits.